Setup can only install machine-wide today. The unattended install defaults its target to Program Files. Removing the program, whether from the command line or from the menu's "-uninst", refuses to run without administrator rights. A project should be able to declare "InstallScope: per-user" so that the application installs into the user's own places and needs no elevation. In that case the default target should be the user's local application data Programs folder. Shortcuts should go to the user's own Start menu. The uninstall digest should live under HKEY_CURRENT_USER, and removal should work for an ordinary user.

In the unattended path, `Install` builds the default target from `wizard::ProgramFilesFolder()` plus "[AltApplicationName]". It passes only the application ID and right-alignment to `installer::RunInstall`. `Uninstall` always calls `installer::ComputeAdminRights()` and fails with AUTORUN_ERROR_ADMINRIGHTS when that check fails. So nothing here can honour a per-user scope. The project now reads `s.PerUser` from "InstallScope", and the wizard gains `DefaultInstallRoot(bool)`. The unattended install has to use both, or a silent install would still land in Program Files and try to write the machine-wide key.

The simplest approach is to follow what the wizard does. For the default root, I call `DefaultInstallRoot(s.PerUser)` rather than duplicating the local-appdata lookup, so both paths agree and both fall back to Program Files the same way. An explicit `-dir` still wins unchanged. `InstallContext` gains a virtual `PerUser()` with a false default, which the shortcut code uses to pick the user's Programs folder. So `UnattendedContext` has to override it. I store the flag as a plain member set after construction, rather than widening the constructor. `InstallIdentity` gets the third field, so `WriteUninstallLog` skips HKEY_LOCAL_MACHINE for a per-user install. For removal, I skip the admin check only when the project says per-user. A machine-wide project keeps requiring rights, matching the menu's `-uninst` handling.

Elsewhere, `InstallingPage` needs the same override and the extended identity. It probably also makes sense to check whether the install itself still demands elevation somewhere for per-user projects. Tests should pin down several things. A per-user silent install without `-dir` should resolve under the local application data Programs folder. Its shortcuts should go to the user's Start menu. Its digest should be written under HKEY_CURRENT_USER only. Uninstalling it as a non-admin should proceed, while a machine-wide project still fails without rights.